After a user searches on a list page and then logs off, the next person to log in can open that page and see only the rows that matched the earlier search, while the search box is empty. This happens on the tenants, owners, buildings, vendors, apartments and cashbook pages. Every page should start after a log-in with an empty box and every row shown. Otherwise the second user sees a partial list without knowing it is filtered, and takes it for the whole table.

ListFormBase::setSearch only hooks the line edit to the search through followTyping; it never looks at the model's current filter. The comment I plan to put there states the cause: the model is shared and outlives the window. Log-off closes the sub-windows, but a filter such as one built by likeFilter from a typed "zzz" stays on the model. A fresh page then builds an empty search box over a model that is still filtered, and nothing runs the search to clear it.

I want the fix where the page is set up. When setSearch finds that m_model already has a non-empty filter, it runs the page's own search callback once. With an empty box, that search should reset the model to whatever base filter the page normally keeps, for example "apid = 4" on the equipment form. Clearing every filter at log-off would also work, but it would need to know every shared model, and it would wipe those base filters instead of letting each page rebuild its own. Running the search only when a filter is present leaves the usual first open untouched, where there is nothing to undo.

The test in TestMainWindow pins this down. It answers the log-in as ADMIN, logs off, and opens each of the six pages through its action. On each page it checks that the line edit is empty and that the table view's row count equals select count(*) on the table. It then types "zzz", waits for the search, and expects zero rows, which leaves a filter behind on every model. The second pass repeats this after a new log-in. A leftover filter would show up there as a row count of zero instead of the full count.